The random-collection test generates three directories of item files from one fixed seed, all in a single test body. Between rounds it resets the temporary directory by hand with TearDown() and SetUp(). When one round fails, the report shows only one test with a scoped trace, and a fatal assertion in an early round hides the later rounds entirely. Each seed should be its own test case, named and filterable, with its own fresh directory from the fixture. A failure should then point straight at the collection that caused it, and every collection should run whatever happens to the others.

Today random_collection_test is a plain temp_dir_test. Its single test seeds one std::mt19937 with 20261211 and loops three rounds. Each round calls TearDown() and SetUp() to get an empty directory, then writes 300 files, some with decoy extensions and many shaped as ears. It runs earlist and earpages and checks that the listing and the pages account for every item and every ear. Because one generator feeds all three rounds, rounds two and three depend on how much randomness round one used. The only thing telling the rounds apart in a failure is the SCOPED_TRACE string.

The real problem is how failures are reported. The body uses ASSERT_EQ on the exit status and on the row count. A fatal failure in round zero returns from the whole test, so the other two collections never run. Calling TearDown and SetUp from inside the body also goes around gtest's own fixture lifecycle. It works, but it is fragile and unusual. I can't rerun one collection on its own either, because nothing addresses it by name.

I'll make the fixture also inherit ::testing::WithParamInterface<unsigned> and turn the test into a TEST_P that seeds the generator from GetParam(). INSTANTIATE_TEST_SUITE_P then supplies three seeds. I'm choosing 20261211u, 20261212u and 20261213u, so the first case keeps the old starting seed. The later cases will produce different collections than rounds two and three did, because those rounds drew from the continued stream, not fresh seeds. That's acceptable, since the test checks invariants and not fixed output. Each case gets its fixture's fresh directory from gtest, so the manual reset and the round loop both go away. An alternative is to keep the loop and swap ASSERT for EXPECT so later rounds still run. That keeps everything in one opaque test and still needs the manual reset, so I'm not taking it. The same pattern is being used for the paging cases and the help-switch cases elsewhere in the suite, so this keeps the suite consistent.

The generation and the checks stay the same. Each file is 0 to 1024 bytes, sprinkled with CR, LF and 0x1A. Bytes 392 and 393 are set to 23 and 0 for about half the files longer than 393 bytes. A file counts as listed when it isn't a decoy, has nonzero size, and doesn't start with 0x1A. The expected listing is the reported order filtered to listed files, with numbering consecutive from one. The expected page rows are the listed count minus the "NOT AN EAR!" reports, numbered consecutively across every ears_zekN.htm page. None of that logic changes; it is just dedented out of the loop.

For edge cases, names like "itm" with no dot and ".itm.bak" must stay out of the listing, and files that are empty or start with 0x1A must produce no line. Those rules already hold under every seed, so more seeds only broaden coverage. I don't need default test-name generation beyond gtest's index suffix, since the seeds are fixed and few.

What the test should pin down is unchanged. For every seed, each listed file appears once in the order it was reported, and each ear appears as exactly one row, numbered without gaps. The parameterised form should show three separate passes or failures under the seeds instantiation. I should probably also check that nothing else in the file called TearDown or SetUp the same way.